A collection import can only target a category that already exists, chosen by its id. Callers should be able to name a category instead, matched without regard to case, and have the import create it when missing. A failed or cancelled import must not leave that new category behind.

Today CollectionImport takes a qint32 categoryId in both constructors, and run uses it as given. A caller who has only a name has to look the category up first, and create it if needed, all before the import starts. That creation then sits outside the import's transaction. So if the import aborts, an empty category is left behind. I'll add a constructor taking the name and Options. It stores the trimmed name in m_categoryName and sets m_categoryId to 0, meaning "resolve later". Resolving early in the constructor would again leave an orphan category on failure.

Inside run, after the Transaction is opened, a zero m_categoryId is looked up through CatalogueNames::FindCategory. It is created with modMain::InsertCategory if that finds nothing, so a rollback removes it too. I still need to check that InsertCategory goes through the same connection, and that FindCategory really ignores case.

Tests should cover several things:
- a failing import with a name leaves the category count unchanged;
- " made for it " creates a category stored trimmed;
- "MADE FOR IT" reuses it rather than adding another.

The cancel assertions in that test also need to change, because the named import now commits files first.